The generated skin has no caption buttons for ordinary skinned forms. Its global section defines no close, maximize, minimize, restore or help images in either the large or the small size, and no frame for a form's own title buttons. Without them, a skinned form's caption has no skin artwork to draw its buttons from and falls back to default measures. The skin should supply a full set of caption buttons in both sizes, plus a frame for user-added title buttons. The buttons should look right on a dark caption: a light glyph when idle, and a visible box when hovered or pressed.

AddImages already builds one small close glyph for FORMTITLE (SICONCLOSE, stretched, from its own file). GLOBALINFO gets nothing for the caption. The skin provider looks up title-button images by index, so it has nothing to find there. It then falls back to a width and height of 21 and cannot paint any button. It measures a button's width as the bitmap width divided by ImageCount, or as the mask frame width, and its height from the close button's image. So every button, and close above all, needs a real image. I will register BICONCLOSE, BICONMAX, BICONMIN, BICONNORM and BICONHELP at 24×20, and SICONCLOSE, SICONMAX and SICONMIN at 16×14, each through Glyph with radius 3. I will also add a TITLEBUTTON frame of 21×20 for the form's own buttons.

The existing boxRadius path in DrawImage is the obvious thing to reuse, but it does not fit. It always draws a box, filled white when not hot. Its glyph is a dark mix of the frame colour, which would disappear on a caption bar. So I will add a titleButton flag to TImageDef and give it its own branch. In state 0 it draws only the glyph, in white. In state 1 it draws a Hot-filled frame with an Accent edge, and in state 2 a Pressed-filled one. In both of those states the glyph uses p.Text. The last argument to DrawGlyph is s == 0, so the idle glyph gets whatever that option means for a standalone glyph. The mask must follow what is drawn. In state 0 it comes from the glyph shape, so only the glyph is opaque. In the boxed states it comes from a frame mask of radius 3.

The branch sits before the boxRadius test and after the tiled case. A titleButton image never sets boxRadius, so the two branches cannot collide. The FORMTITLE small close stays exactly as it is. I am assuming the Frame arguments for TITLEBUTTON ('#', radius 3, last argument 1) match those of the other frames, and I should check that the provider reads that entry under this name.

A test should check that each key exists under GLOBALINFO in the stated sizes. It should check that the state-0 cell has no box, so pixels outside the glyph stay masked out, and that the glyph there is white. States 1 and 2 should use the Hot and Pressed fills with an Accent edge and a frame-shaped mask. Height derived from the close button should come out as 20 for the large set.